When the export applies a master scale other than 1, or turns a Z-up scene to the file's Y up, the skin bind records no longer match the exported nodes. The mesh geometry matrix, each influence's bind matrix and the matrices of nodes above the influences are still written in the host's world. The nodes themselves sit under the scaled and turned root. Other tools then rebuild skinned meshes at the wrong size or orientation, or find a bind pose that disagrees with the skeleton. Every bind record the export takes from the host should be expressed in the file's space.

In ExportSmoothBinding, the geometry matrix comes straight from GeometryMatrix(skin), which queries the host. Influence bind matrices also come from the host, and so do the matrices of ancestors up the chain. All of them are host world matrices. ApplyMasterScale, meanwhile, puts the top nodes under a "Zeq_Root" carrying the scale and, from a Z-up host, a -90° turn about X. The two spaces only agree when the scale is 1 and the host is Y up. Any other setup gives a bind pose that is off by exactly that correction.

ApplyMasterScale now keeps its correction in mFileSpace, and the header adds InFileSpace, which applies it after a host matrix. I will pass each bind record through it. That covers the geometry matrix before it goes into bindPose, each influence's bind, and each ancestor's matrix. The conversion has to happen before WithoutPostRotation, because that step works on the world matrix the file will actually hold. For ancestors it comes after the aborted check, since there is nothing to convert once the pose is given up. For influences I apply it to bind unconditionally. When the pose is aborted that bind is the identity, and converting it gives mFileSpace, not the identity. That value probably only matters if bind is used past the bindPose branch, so I need to check what reads bind after the bindPose add.

The fallback path needs care. When the host keeps no bind matrix, the code currently uses the file node's GetGlobalMatrix(eSOURCE_SET). That global probably already includes the Zeq_Root correction, or at least is in a different space from the host records. Converting it again could double-scale it, and it would also be inconsistent with the matrices read from the host. So I will read the host's current world instead, through the node's dag path's inclusiveMatrix. A small CurrentWorld helper does this and falls back to identity when there is no node, no path, or the status fails. Every record then starts in host space and gets converted the same way, so they agree with each other.

Other places that hand host matrices to the file may need the same treatment. Cluster link or transform matrices elsewhere in the skin export are candidates, and I should look there. The fallback prompt flow and the conflict bookkeeping for Add failures stay as they are.

A test should export a skinned mesh with master scale 2, both from a Y-up and a Z-up host. It should check that the geometry, influence and ancestor entries in the bind pose equal mFileSpace times the host world. It should also check that with scale 1 on a Y-up host the records are unchanged. Finally, it should check that the no-bind-matrix fallback gives the host's current world converted once, not scaled twice.